Two test files each define their own `FileState` struct and their own `disk_state` helper for snapshotting the files under a test graph's root. The copies have drifted. One records the link target, compares with `operator==` and prints itself. The other skips links and looks only at `*.md` node files. Each further test that needs a before/after snapshot of the disk would add another copy. The goal is a single shared snapshot helper that both suites use. It should cover both needs: every file, or only node files.

In this test file, `disk_state` walks the graph root recursively. It skips anything under `.nimbrook` and skips real directories, though it keeps symlinks to directories. For each remaining entry it `stat`s the path and records the bytes, the mode bits masked with 07777, the modification time in nanoseconds and the symlink target. The `FileState` struct defines defaulted equality and a stream operator, so gtest failures print readably. The crash-consistency suite has a narrower copy of the same walk: it keeps only non-directory `.md` files and has no link field or printer.

I'm moving the richer `FileState` and `disk_state` into the shared testing header, next to `DurableStepHook` and `open_ok`, where both suites can reach them. The header then needs `<map>` and `<cstdint>`. I'm adding a `node_files_only` flag, off by default, rather than a second function. With the flag on, the walk drops directories and anything not ending in `.md`. That reproduces the crash suite's filter, which leaves out temporary files from interrupted atomic writes. Because the flag defaults to off, calls in this file stay `disk_state(g)` and get the full walk through a new using-declaration.

The crash suite needs a look. Its `FileState` now also carries `link` and compares it. For regular `.md` files that field stays empty, so probably nothing changes there. Its own `same_files` still has to be checked against the shared struct. Existing tests in both suites cover the move: restore checks here still catch differences in bytes, mode, mtime and link target, and the crash tests still ignore non-node files.